When a logged-in FTP client object is destroyed, it does not reliably send QUIT to the server, particularly once its data socket is already closed. The server is left holding a session nobody ends. Also, if the server drops the control connection in the middle of an upload, the client should report it promptly as a closed connection, not only after a timeout.

Today the `T_FTP` destructor calls `shutDown()` and then `closeQuietly(ControlSocket)`. The comment there claims this is our own CloseSession that sends ABOR and QUIT while still connected, but that does not seem to hold when the data socket has already closed: the session ends without a QUIT. I want the destructor to state its intent directly. If `Connected`, it calls `CloseSession()`. Since a destructor must not throw, any `std::exception` from a server that has gone away is swallowed, and the sockets are closed anyway with `closeQuietly(ControlSocket)` followed by `shutDown()`. Before any of that, I clear `OnTrace` and `OnAsyncError`, so callbacks into owners that may already be gone do not fire during teardown. I prefer this to fixing the QUIT inside `shutDown()`, because the base-class path probably runs in other situations where a polite QUIT is not wanted.

The first test logs in, issues `ChangeDir("www")`, and lets the client go out of scope. The transcript after login must be exactly CWD www and then QUIT. The second test covers the related failure. The server answers PASV and 150, then closes the control connection during a 70000-byte upload. `Upload()` must throw `EProtocolError` with `ErrorCode` 999 and text containing "Connection closed", and must not throw an `ETcpIpError` timeout. The upload path probably needs a look to make sure it notices the closed control socket rather than waiting.